The outbox tests against a real Radicale server only cover the case where quillon-db is killed partway through sending queued changes. The launcher also sends the outbox when it starts, and nothing checks what happens if it is killed mid-send and started again. I want the same guarantee proven for that path: after repeated random kills and a final clean run, the outbox is empty, every queued change reaches the server exactly once under its last name, and no event is left marked as not sent. Otherwise a crash or forced quit at startup could drop or duplicate changes unnoticed.

Today the only kill-at-random test is RefreshesKilledAtRandomLoseNoChangeAndSendNoneTwice. It queues 200 changes: four made through the command-line tool (add, add weekly, edit, delete) and the rest through EventService (156 events made, the first 40 of them renamed). It then runs quillon-db with short kill timers and finishes with one full run. After that it walks the Radicale collection folder, counts the .ics resources by SUMMARY, and compares those counts with the expected map. The launcher's own outbox send at startup is a separate path and no test covers it.

A second test needs the same 200 changes and the same check on the server, so I'll move both into fixture helpers. QueueTwoHundredChanges() returns the expected name counts, and OnServer() returns what the server holds. Inside the helpers the ASSERTs become EXPECTs, because a fatal assertion in a non-void function does not compile. The callers still assert that Outbox().size() is 200 before going on, so a failed setup step still stops the test early. Tool() also gets split. A general RunKilled(program, arguments, killAfterMs) does the process handling, and Tool() just passes kTool to it, so the launcher can be started with the same kill-after logic.

Running the launcher headless takes some setup. I save the options DisplaySchedulerOnStart and DisplayCalendarOnDesktop as "0" through basQuillon::SaveOption, which needs basQuillon.h included. I set QUILLON_NONINTERACTIVE, and I set QT_QPA_PLATFORM to "minimal" instead of offscreen, because with offscreen the launcher draws once and exits, and then there would be nothing left to kill. The binary is QUILLON_PROGRAM_DIR "/quillon". That macro probably needs a look in the build files to confirm it is defined for this test target.

The kill loop uses a seeded QRandomGenerator (20261209) so failures can be reproduced. Each run is killed after a random delay from random.bounded(60, 220) ms. The loop ends at 20 kills, after 60 runs, or once nothing waits. I count a run as "while sending" when it was killed and the outbox shrank but did not empty. The test requires at least 20 kills and at least 10 of those while sending, so it fails if the timers land too early or too late to exercise the interesting window. One edge case: a run that exits on its own is not counted as killed. Another: if the outbox drains early, the kill count can fall short, and the test will report that rather than pass quietly.

The launcher does not exit by itself once the outbox is empty, so the final run cannot just wait for the process to finish. I start it, poll Outbox() every 100 ms up to 600 times until it is empty, then terminate it and wait for it to finish. QThread::msleep needs the QThread include.

The test should pin down three things: the outbox is empty at the end, OnServer() equals the expected map (each final name exactly once, no stale names, no duplicates), and EventsNamed with the kNotSent marker returns zero. I'll also update the file's header comment so it mentions the launcher as well as quillon-db.